The expected progress steps in this test file assume double arithmetic rounds to double precision at every step. If the file is built where double is evaluated in extended x87 precision, the sum of eighteen 1/18 can come out exactly 1. The expected values then silently stop holding. The build should refuse to compile in that case.

The test builds its expected progress sequence on a share of 40/N per reading. For 720 readings that is 1/18 each, and a step falls each time the accumulated share passes one percent. Whether it passes depends on rounding. In strict double precision, as SSE2 does in both of our builds, the sum of eighteen 1/18 does not land exactly on 1. On the x87 unit, with extended intermediates, it could. Then the step boundary moves and the expected list is wrong for reasons unrelated to the code under test.

Rather than loosen the comparison or special-case the boundary, I want the assumption stated and enforced at compile time. A static_assert on FLT_EVAL_METHOD == 0, from <cfloat>, with a short comment, makes an x87 build fail loudly instead of producing puzzling mismatches. Whether the production code's own accumulation behaves the same way still needs a look.